The referee's notes on a system and on its objects are kept, but they never leave the app. The printed system page, the Low systems table and the plain-text report of a system all omit them, and the copied text also omits the system's given name. The notes and the name should appear in these outputs, so that a referee's prep goes with the printout. Player handouts must still show no notes.

Right now, note_target only knows how to look up one note. NotesOf takes a single NoteTarget and returns the system note or one object's note from the SystemEdits in records.Edits(). Every output that wants the notes for a whole system would have to walk that system's objects by hand and build the place keys itself. For a Medium system the key is MediumObjectPlace(slot), with slots starting at 1. For a High system it is HighObjectPlace(letter, index+1) for each object of each component. I'd rather have one function, SystemNotes(records, place), that returns the system's own note first (with an empty "about"), then each object's note in record order, labelled "Object …" using MediumObjectNumber or HighObjectNumber. An empty system note is skipped, and so is a system with no edits at all. Then the printer and the text report share the same order and labels.

The same change touches other places. The printer's System takes the records and place, so it can append the note rows unless it is printing a player handout. Its row-height logic has to wrap text that contains newlines. LowTable's step count should only advance on real system rows, not on one-cell note rows. The text report gets a Name line plus the notes. Tests should pin down:
- the ordering;
- the 1-based slot for Medium objects;
- the pairing of the 0-based index with index+1 in the High object place;
- an empty system note being omitted;
- no output for a system without edits.